Long titles on 2D charts are handled badly. The chart title and the x title are kept whenever the frame is tall enough, however wide they are, so a long one can run past the frame. A y title taller than the frame is dropped completely, along with its column. Instead, a title that fits should stay as it is. A longer one should be shortened to the room it has and end in "...". Cuts must fall between characters, never inside a multi-byte UTF-8 sequence. A title should only disappear, along with its row, when not even one character and the dots fit.

Right now `plan_vertical_bands` keeps the chart title on `plot_.title && h_ >= TITLE_MIN_HEIGHT * S_` and the x title on a similar height test against `X_TITLE_ROOM`. Neither looks at width. The y title is kept only when `EDGE_MARGIN * S_ + text_width(*plot_.y_title, s_)` fits within `h_` and the frame is at least `Y_TITLE_MIN_WIDTH * S_` wide. When it is too long, both the text and `y_title_column_` go. The layout test pins that behaviour: a 200-character y title comes back empty and `x0` falls back to the untitled value. Losing the axis label entirely because it is a little too long is worse than showing most of it.

I want one helper that takes the text, the room in pixels and the scale. It returns the text unchanged if `text_width` fits. Otherwise it keeps `room / cell - 3` leading characters and appends "...", using three full stops because the font has no ellipsis glyph. If that count is below one, it returns nothing. The helper walks characters with `decode_next`, so a two-byte é is kept or cut whole, and a malformed sequence counts as one character. The chart and x titles are fitted to the frame width `w_`. Their `*_kept_` flags come from whether the fit produced anything, so a title that is dropped still takes its row with it.

The y title is awkward because its room depends on the plot's rows, and those are only known once `y0_` and `y1_` are settled. So its decision moves after the band computation. If it fits the frame height less the 6s edge margin, it stays whole, as before. If not, I cut it to the span between `y0_` and `y1_`, so it stays clear of the chart and x titles. I considered keeping the frame-height test for cutting as well, but then a cut title would overlap the other titles. `y_title_column_` is then set from whether a y title survives. The fitted strings have to be stored, which probably means new `title_` and `x_title_` members, and they go into the Layout2d output. The drawing code then needs a look so it paints the stored text and not `plot_.title`.

Edge cases I want pinned down are the boundaries and the unicode cut. At 400 by 240 with s = 1 there are 66 cells across and 39 up the frame. So 66-character chart and x titles and a 39-character y title all stay whole. One character more gives 63 characters plus dots across. For the y title it gives 30 characters plus dots, because rows 16 to 214 hold 33 cells. Seventy é characters should cut to 63 é characters plus dots, which checks the cut is between characters. A 20-pixel-wide frame has three cells, so the titles drop. A 24-pixel one gives "t...".

I also plan to check that `y0` is 16 exactly when a chart title is drawn and 6 otherwise. That ties the row to the fitted result and not to the input. The existing titles test changes so the long y title becomes 30 'y' characters plus dots at 800 by 480, and `x0` keeps the titled column.